A passing check on the options form does not by itself leave the report settings up to date. Each caller has to store the controls afterwards, and any later check, page fitting or memo move that reads the settings depends on that. Every passing check should store at once. Separately, when the lines-per-page edit is disabled, the text-style margin check should measure against the printer's page height.

Today `ValidateAndStore` wraps `ValidateOptions` and then calls `FormToSettings`. Other callers do the storing themselves: `PrintReport`, `SaveSettings` and `edMaxMemoColWidExit` each call `FormToSettings` after a passing check. So whether the settings are current depends on each caller remembering to store. The Ctrl+Up/Down handler in `FormKeyDown` relies on the wrapper so that the current memo's edits survive the move to the next memo. I'll move the store into `ValidateOptions`, right where `Ok` clears the warning and before `ShowReportWidthStatus`. Then the wrapper and the scattered `FormToSettings` calls can go. `FormKeyDown`, `memRptMemoExit` and `edMemoXPosPerExit` call `ValidateOptions(…, false, true)` directly.

`SaveSettings(false)` skips validation, so it must still call `FormToSettings` itself. A failed check must store nothing. That matches the existing rule in `PrintReport` that nothing invalid reaches the settings.

While in the margin check, I'll handle the case where `edLinesPerPage` is disabled: use `PrintSettings->PageHeight` when it is positive, and fall back to `S.LinesPerpage` otherwise.

Tests should cover three cases. First, Ctrl+Up/Down keeps the memo's edits. Second, a failing field blocks both the move and the store. Third, with the lines edit disabled, the margin check follows the printer's page height.